Report groups today have only two choices: split wherever the page runs out, or start every group on a new page. We want a third: a group stays in one piece when it can. A group that does not fit in what is left of the current page, but would fit on a fresh page, should start a new page. A group too big for any page should simply continue where it begins, so no page is left needlessly empty.

When a group starts, the paginator finishes the current page and opens a new one only if that group's newPage is set and the page already has body content. Otherwise rows just flow, and a group can break anywhere. I'll add a keepTogether setting on Group and extend the same check: break when the group is set to keepTogether and it may not start at the current spot. To decide that, I need the group's full height. That is its header and footer, one detail band per row up to groupEnd, and the header and footer of every inner group each time one begins. An inner group begins at the first row, or at any row where the previous row ends that inner group. The group may start where it is if y_ plus that height stays within bodyBottom_. It may also start there if the height would overflow even a fresh page, measured from top_ plus the page header and column header. In that case a new page would only leave space unused, so the group runs on. The bodyContent_ guard stays, so an empty page never gets pushed.

The test uses pages that hold eight 100 px rows, with groups of 3, 4, 2 and 9 rows, and runs it both ways. Without keepTogether, C1 ends page one. With it, C moves whole to page two. D can't fit on any page, so it runs on after C and spills onto page three instead of forcing another break.